An idle packet buffer keeps burning CPU. Its threads wake about once a second even when nothing is due, only so that time-outs get served without traffic. The sender and the listener should sleep until their next real due time, a resend or a time-out, and otherwise sleep until woken, so that an idle server costs nothing. Resends and time-outs must still fire on time.

Today `kMaxWait` caps every wait at 1000 ms, so the listener in `WaitForEvent` rechecks time-outs at least every second. That polling also hides missed wakes. `AfterChangeLocked` compares `next_timeout_check_` before and after `RefreshLocked` and sets `receive_event_` when it moved earlier. But `RefreshLocked` lowers the bound on its own, and any caller that reaches it without going through `AfterChangeLocked` probably never wakes the listener. The one-second poll covers for that now. Once `kMaxWait` becomes an hour, such a connection's time-out would be served up to an hour late.

So I will move the wake into `RefreshLocked` itself. When the connection's `TimeoutAt()` is earlier than `next_timeout_check_`, it updates the bound and sets `receive_event_`. `AfterChangeLocked` then only wakes the sender, and the header comments need updating to match. Keeping the wake in `AfterChangeLocked` alone would leave it depending on every path to call that wrapper, which is why I rule it out. Tests should pin down two cases. A sender already sleeping must still resend the command in flight once its 60 ms resend timeout passes. A listener sleeping with nothing due must report `kTimedOut` for a connection added afterwards once its pre-connected time-out has run out.